Once a student finishes a test, all they learn is the grade. They are not told how many answers were right out of how many, what percentage that makes, which questions they got wrong, or that a grade below 3 leaves the next lecture locked. The result should report the count, the percentage and the wrong question numbers, without revealing the correct answers. The percentage must never be rounded up into a higher grade band. Students should also be able to answer with the keys 1–5 or A–E, and A–E must work on the Russian keyboard layout too.

At present answerStep compares the digit of the chosen button's name with the ap stored for the question. If they match it bumps correctCount, then moves tag on and reads vsego again. A wrong answer leaves no trace, so nothing downstream can list the questions that were missed. I'll give answerStep an optional QList<int> pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is set, a miss appends the tag value from before tag is incremented, which is the question's number. An empty or non-digit choice counts as wrong as well. The form clears its list at the start of each run.

The message gets its own pure function over a small RunResult struct, so it can be tested without any UI. The percentage cuts to tenths using integer arithmetic (1000·correct/total) and drops a zero decimal. A comma is the separator, and total < 1 yields "0". Cutting instead of rounding matters because 3999 of 5000 must read 79,9 rather than 80, since 80 looks like the band for a 5. The percent sign is joined to its number by a no-break space. The locked-lecture sentence applies only when the grade is below 3 and unlockedBy for that test is non-empty. test10 opens nothing, so it gets no such line. I still need to confirm that unlockedBy and testIndex in gating behave this way.

answerOfKey maps Qt::Key_1–5 and Key_A–E to answers. On the Russian layout Qt reports the capital Cyrillic letter, so Ф, И, С, В, У count as A to E. If the key code is 0 or Key_unknown, I fall back to the single uppercased character of the text. Cyrillic А is the F key, so it must return 0. Tests need to pin down each of these cases, the percent cutting, the message texts including test10, and the recorded list of wrong question numbers.